The test server cannot yet serve HLS I-frame playlists. Players build trick play (fast scrubbing and thumbnail seeking) from `#EXT-X-I-FRAME-STREAM-INF` entries, so an asset needs one I-frame playlist per video row that lists one key picture per segment, and the segment fetches have to return just that key picture. When the master playlist is requested with "iframes", each video variant should also be available as an I-frame playlist. Asking for that playlist on an asset set up without I-frame playlists should fail with a clear message that says why.

In the presentation routes, `VideoPlaylist` does some work at the start that any playlist keyed by a video row needs. It parses the variant from `Context.QueryVector` with `ParseVideoVariant` and fails with `FailureCode::VideoPlaylistVariant` if that does not work. It marks the request record as a playlist request for that variant index. It then asks `FaultGate::Playlist` whether a fault rule has already answered the request, naming the request "video.m3u8?variant=N". An I-frame playlist request takes the same `variant` query and should be recorded and fault-gated the same way, but under its own route name, so fault rules can target "iframes.m3u8?variant=N" separately.

I don't want to copy those steps, so I'll move them into a helper in the anonymous namespace, `VideoPlaylistRow(Context, Route)`. It returns the `VideoVariant`, or `std::nullopt` when the fault gate has already answered. Returning an optional keeps the early return in each caller simple. `VideoPlaylist` keeps the rest of its behaviour: extra segments, ad assets, low-latency answers. It just binds `Variant` to `*Row`. I thought about making the new route a flag on `VideoPlaylist` instead, but the I-frame playlist has no ad splicing, no low-latency parts and no extra segments, so a small handler of its own is clearer.

The new handler, `IFramePlaylist`, is registered as the asset route "iframes.m3u8". It first checks `Asset.IFrames` and throws `FailureCode::IFramesAbsent` with a message saying the master playlist was asked for without "iframes". That check comes before the variant is parsed, so a bad variant on an asset without I-frames still reports the real cause. After that it answers through `AnswerShared`. The shared key is built from the asset number, the route and the row index, and the answer comes from `MediaPlaylistAnswer` with the row's segment duration. The writer lambda captures the variant by value, not by reference, because the shared answer may run after this frame has returned. It calls `HlsPlaylistWriter::IFrames(Held, Variant, Now)` and ignores the `PlaylistSkip` argument, since this route offers no delta updates.

Other files have to change with it. The playlist writer needs the `IFrames` body and master-playlist entries that carry only bandwidth, resolution, picture codecs and video range, with no audio. So the codec and resolution pieces of `VideoStreamAttributes` get factored out and shared. The media routes need to accept an "iframe" flag on video body requests and serve just the key picture. That request should be refused when the asset has no I-frames, or when a "part" is given too, because "iframe" and "part" each name one piece of the segment. Probably the master builder or asset parsing should also reject "iframes" together with "novideo" or low-latency live. The writer test already expects `E_INVALIDARG` for those two combinations, so I need to check where that rejection happens.

There are edge cases to cover. A fault rule on the I-frame route has to short-circuit before anything is written. An unknown variant has to fail the same way the video playlist does. The shared-answer key must not collide with the video playlist of the same row, and including "iframes.m3u8" in it takes care of that.

For tests, the writer test should pin the master output: one `#EXT-X-I-FRAME-STREAM-INF` per video row, placed after the streams, with its own BANDWIDTH, RESOLUTION, video-only CODECS and the iframes.m3u8 URI. It should also check that "iframes&novideo" and "iframes&live&ll" are refused. Route tests should cover `IFramesAbsent` on an asset without I-frames, record tagging and fault gating on "iframes.m3u8?variant=N", and that video.m3u8 output is unchanged.